The trace controller tests build their input bytes with frame-builder helpers for break, sync, identifier, device-error and wrap frames, and they also define their own private hex-parsing lambda. That makes the tests depend on an encoder that probably mirrors the decoding logic under test, so a mistake in how frames are built could show up identically on both sides and go unnoticed. It also duplicates a hex helper that the test file should share. Each test should state the exact bytes the adapter sends, so the expectations read directly against the wire format.

Today the controller test declares a `hex` lambda that wraps `QByteArray::fromHex`, and it composes its traffic from calls such as `breakFrame(0x1234)`, `syncFrame(0x1240)`, `idFrame(0x1250, 0xC1)`, `deviceError(0x1300, 0x2A)` and `wrapFrame()`. The `kLin` and `kDeviceError` constants come from these builders too. Some neighbouring constants like `kVersionAnswer`, `kStartMarker`, `kStartTrace` and `kStopTrace` are already written as literal hex strings. So the file mixes two styles, and the builder-based half hides the actual bytes the parser has to handle.

I want every frame spelled out as bytes. A break frame at 0x1234 becomes "04 90 12 34 00". Sync at 0x1240 becomes "05 91 12 40 55 00". The identifier frame with 0xC1 becomes "05 92 12 50 C1 00". The device error 0x2A at 0x1300 becomes "05 9C 13 00 2A 00", and a wrap frame becomes "02 A0 A2". The later break frames at 0x1400 and 0x1500 get the same literal form. This is better than keeping the builders and adding a cross-check, because the test then pins the wire format itself rather than agreement between two pieces of code. I am dropping the local `hex` lambda, so the name has to resolve to a shared helper. I need to check that a shared declaration is reachable from this test, or the file will not compile.

The byte boundaries matter in a few places. In `countsSurviveStopAndRestartUntilClear`, the device error still arrives split across two reads as `left(3)` and `mid(3)`, which only works if `kDeviceError` keeps its six bytes. In `deviceVanishingKeepsItsLastFramesAndStops`, the trailing partial "04 90" must stay a half frame, so the expected infos remain "START (7)", "Break", "#2A". In `rowShortageIsReportedOnce`, one new break frame per tick must still produce exactly one missing row. That keeps `outOfMemoryReports` at 1, and then at 2 once the allocator is exhausted again.

Other code probably moves as part of the same cleanup. The profile reader now uses a shared `LeadingInteger` from the trace module instead of its own `leadingInteger`. I should check whether the frame builders are still used by any other test before removing them, and whether the build needs updating. The tests should keep their current assertions unchanged. The rewrite is meant to alter how the input is stated, not what the controller is expected to report.